Long command output fills the results box too slowly. When a box is slow per line, batches are held small however long the list gets, and each insertion into a box that pays for everything it already holds then costs more than the last. Lists that should arrive in a few large insertions end up taking many. Batches should again grow with what the box already holds, and the first batch should not be so small.

Today `LineFeeder::Feed` picks each batch from the measured `secondsPerLine_`, clamped between 1 and `kLargestBatch`, or `kFirstBatch` (100) before any cost is known. It raises that to a floor of `linesFed_ / kGrowth`, but only after limiting the floor to `longestBatch_ / secondsPerLine_`. That limit was meant to keep a box like Wine's edit box, which lays out every line, from stalling the window on one huge batch. Its cost falls on the case the growth floor exists for. For a Win32 edit box, whose insertions cost in proportion to its whole content, a capped batch size means the count of insertions keeps growing with the list, so the total work grows much faster than the list itself. Shorter stalls are not worth that. I'll remove the cap and let the floor be plain `linesFed_ / kGrowth` again.

That also lets me drop `longestBatch_` and the constructor's second parameter, so `LineFeeder` goes back to taking only the `CommandRun`. Any caller passing a limit probably needs a look. I'll raise `kFirstBatch` to 1000, since the reason for 100 was the dear-box case I'm no longer tuning for. The test that asserted batches stay under the limit for a slow box no longer describes the behaviour, so it goes, along with its now-unused includes. What still matters, and what the other tests should keep pinning down, is that every line arrives in order and that empty output leaves the box empty.